Deleting a part whose pin ring is not whole leaves debris on the board. A ring can be left open by a part saved mid-placement, or damaged by older versions (pin 1 naming a hole its pin has left, a pin whose owner holds no pin, a stray last pin). Delete can leave pins behind, sometimes even the clicked one, and freed holes keep their painted rings. Moving pin 2 of an open ring also leaves pin 1 pointing at the old hole. Delete should remove every pin linked to the clicked one and repaint each freed hole. Moving a pin should keep the ring's links.

Today DeleteClick sorts the clicked hole into one of two cases. A hole is linked when both CompXToo and CompYToo are non-zero. It is an open end when it holds something and both are zero. It then takes pin 1 from OwnerOf, or the clicked hole if the owner is zero, and kills whatever RingFrom walks from there. If an open end is not on that walk, it kills only that end. Only pin 1 and an open end get SetHole. Every other killed pin keeps its painted rings. And any pin the walk from pin 1 misses survives, which can include the clicked pin itself when the owner points at an empty hole.

MovePinRecord has a related flaw. It walks round the ring once from the new hole, looking for the pin whose next is the old hole. In a closed ring that walk comes back round. In an open ring it stops at the last pin, so the predecessor is never found. Moving pin 2 of an open ring leaves pin 1 naming a hole that is now empty. That is exactly the damaged shape older versions produced.

For the move, I'll pull the relink step into a lambda and keep the walk from `to`, but use RingFrom for it. If that walk finds nothing, I'll walk again from the owner, because in an open ring the predecessor lies between pin 1 and the moved pin. Two guards keep the second walk safe. If the owner itself moved, nothing precedes it, so I return. The second walk also stops when it reaches `to`, so it never relinks past the moved pin.

For delete, I'd rather not keep special-casing link shapes. The click question becomes whether the hole is a pin: in the grid, and either holding something or carrying a non-zero next link. The set to delete is the clicked pin plus every pin reached by a RingFrom walk from it and from its owner. Each visited hole is filtered by that same pin test, so a hole that pin 1 still names after its pin moved away is ignored. Walking from both ends covers an open ring clicked in the middle, a stale pin 1, and an owner that holds nothing. Each pin in the set is killed and then repainted with SetHole. The clicked hole is repainted first as well. PrevPinX and PrevPinY no longer need setting here, though I should check that nothing reads them after a delete. The click file won't need `<algorithm>` any more, but the file holding the new helper uses std::find, so it probably needs that include.

The edge cases are the owner pointing off-grid or at an empty hole, which the pin test handles, and a stray last pin whose owner holds no pin; it must still go, alone. A free hole in delete mode must ask nothing and just end the mode.

In the existing test, I'll add a click on a free hole and check that DeletingPart clears. A new test builds an open five-pin ring and moves pin 2. It checks that pin 1's next is the new hole and that the new hole links back to column 3. Deleting there should free all of column 3 and restore the pixels around the moved hole. Sampling pixels within a quarter pitch of a hole, compared with a snapshot taken while the hole is free, catches stale paint. Then it rebuilds the old damaged shape, with the record copied to the new hole and pin 1 left stale, and checks the same result. Last, it gives an axial pin an owner that holds nothing and adds a stray pin-3 record. Each delete must free its holes, and the pixel checks must match the free snapshots. Each delete asks exactly once, with vbYesNo plus vbCritical.